When the sender's header announces a zero-length payload, receiving a frame should fail with an I/O error, just as it does when the box goes silent. Today an empty announcement is not handled as a silent link. That wrongly lets an empty frame through as if it had arrived.

receiveFrame reads a header, acknowledges it with LINK_ACK_HEADER, and then waits for the announced payload. Silence before the header or before the payload already returns LINK_ERR_IO. An announced length of zero is a different path. No bytes will ever follow, so the receiver either completes with an empty frame or handles it inconsistently. It should treat that as a silent box. I think the natural place to check is right after the header is accepted and acknowledged, not inside the payload-wait loop. That keeps the header ACK behaviour the same as for any valid header and avoids waiting out the full timeout for data that cannot come.

The test builds a header for an empty payload with headerFor and offers a 16-byte buffer with a 30000 ms timeout. It expects LINK_ERR_IO, and it expects that exactly one write, the header ACK, went out. That second expectation pins down that the header is still acknowledged and that no payload ACK or NAK follows. I'm not asserting on the clock, so the early-return choice stays open.